The recorder's way of writing a file whole (write beside it, then rename over it, so a reader never sees half of it) exists only inside the recorder. Other code that wants the same guarantee has nothing to call. I'd like it to live with the shared file helpers, and the recorder's messages ("…: cannot write…") to stay as they are. A failed write also shouldn't report a leftover, unrelated system error as its reason.

Today `writeWhole` in the recorder builds `.name.new` next to the target, streams the text into it and flushes. If the stream fails, it removes the temporary and returns "path: cannot write", adding `strerror(errno)` when errno is nonzero. Otherwise it renames the temporary over the target, and on a rename error it removes the temporary through the same error code, then returns that code's message, which by then is the removal's, not the rename's. `save` and `saveInfo` keep the first such error in `diskError`. The logic is general, so I'm moving it into the files module beside the other helpers, with a plain string path. It will return a `std::optional<std::string>`: no value on success, otherwise the system's reason, which may be empty. It will also set errno to 0 before opening the stream. The old code never cleared errno, so an earlier failure could leak into the reason.

Formatting stays with the caller. The recorder keeps a thin wrapper that turns the reason into "path: cannot write", adding ": reason" only when the reason is non-empty. I'm renaming the wrapper to `writeWholeFile` rather than overloading on `fs::path`, since a string converts to a path and the same name would be confusing. The files module now needs `<fstream>`. Whether the recorder still needs its own `<fstream>` and `<cstring>` includes needs a look. Tests should check three things. A successful write leaves the complete text and no `.new` file. A write into an unwritable folder yields the "cannot write" message and no leftover temporary. An empty reason produces no trailing colon.